The plan health check says nothing about off-site copies. A plan backup can succeed on the server while its copy to the off-site place fails, and the status still reads OK, so nobody notices that the second copy is missing. When an entry's last off-site copy failed, its status should drop to WARNING and give the time and reason. An entry that is already late or critical keeps that verdict. Monitoring should also be able to see off-site failures.

Today PlanHealthOf walks the history records for each plan entry and keeps only those that pass IsPlanBackup. From them it sets Last, LastSuccess and Failures, and then Judge sets Health and Reason from the gap and the age. Off-site copies of plan backups are history records with Kind set to HistoryKindOffsite, and they play no part in the verdict. In the same loop I will also pick out plan records of the off-site kind for the same database, using SameDatabase, and track the last one, the last one that succeeded, and a count of failures in TEntryHealth.

I apply this as a separate step after Judge, not inside it. A failed copy only lowers an entry from OK to WARNING: it does not override a WARNING or CRITICAL that comes from lateness or a failed backup, because those are the more urgent reasons. The reason text gives the copy's End and its reason through ShownReason in English. Edge cases: an entry with no off-site records at all stays untouched. A failed copy followed by a successful one counts as fine, because only the last copy matters. The failure count and the last successful copy feed the new metrics, which report nothing when there has been no off-site copy. Tests should pin three cases: a fresh backup whose copy failed gives WARNING, a later successful copy restores OK, and an entry that is late and also has a failed copy stays CRITICAL with the lateness reason. The header comment describing the verdicts needs a line about off-site copies too.